The rules that decide what a tab column means are written inside the page-drawing code and read from its display state. These include which fret codes count as real, what pitch a string sounds, how a bend's pitch is found, how long a struck note is held, when a triplet applies and when a bar line falls. Nothing else can use them without drawing a page, and they cannot be tested on their own. I want these rules usable and testable apart from the drawing, and every page must draw exactly as it does today.

Today the drawing file keeps several rules as file-local helpers. `fretCode` reads any code that no editor writes as `kSilent`. `notationPitch` adds `kNotationOffset` to the tuning's pitch. `bendPitch` sets a bend one semitone above the note before it, stays at the bent pitch after another bend, and otherwise starts from the last on-staff pitch or the open string. `heldLength` sums the durations of following held notes. It stops at a control code or at the bar end and caps the result at `kMaxShownTicks`. `tripletLength` spots the 5/5/6 and 11/11/10 groups. `barLength` and the bar counting in `drawBarLine` add the column duration to `barTickCount` and start a new count when it goes past the bar. Apart from the count in `drawBarLine`, most of this is not drawing. The trouble is that some helpers take `Guitar`, `DisplayState`, `Column` or `TuningState`, so those rules are tied to page state.

My plan is to move the rules into a separate column-rules module that the drawing file includes, and to narrow what each rule takes. `notationPitch` gets the tuning's pitch lookup instead of the whole tuning. I am passing `tuning.pitchOf` directly, so it is probably a table or callable, and I need to confirm how it is declared. `bendPitch` gets the song, the lookup, the string's last pitch, the column and the string, rather than a `Guitar`. `heldLength` gets the bar tick count and the column index rather than the display and a `Column`. The bar-count update becomes one call that updates the count and reports whether a bar line goes here. `drawBarLine` then keeps only the drawing. The sanitising fret read gets a column-oriented name, and its three call sites switch to it.

The other option is to leave the helpers here and expose only a few. I reject it because the bend and held rules would still need a whole `Guitar` or `DisplayState` to build, which is exactly what stops reuse and testing.

Several details need care. The bar-count call must leave the count untouched when the bar length is 0, as the early return does now. It must fire only when the count goes strictly past the bar. On a bar line it must reset the count to the column's duration, and it must keep the `clampInt16` on the sum. In `drawFretAndPitch`, `bendPitch` is passed `pitch`, the reference to `stringPitch[s]`. The call is evaluated before the assignment, so it still sees the previous pitch, as the old read of `g.display.stringPitch[s]` did. `heldLength` no longer sees `c.dur`, so it must take the column's duration from `song.noteDur[c.i]`. I need to check that `c.dur` is always that value and never adjusted, or held lengths would change. It also still runs after `drawBarLine` has updated `barTickCount`, and the `barTickCount - dur + total + d > bar` test depends on that ordering. The loop bound `min(noteCount, noteDur::upper)` must come along.

The drawing file still uses `tripletLength`, `barLength` and `drawsOnStaff`. They must become visible from the new header. The drawing file also keeps `kMidStaffPitch` and `tabY`, which are layout. Any other file that defined its own copies of these rules should probably be pointed at the shared ones, which still needs a look.

Tests should cover the rules without drawing. Cases: unknown fret codes read as silent; a bend after a struck note, after a held note, after a bend, and after nothing with an off-staff last pitch; a held run cut at the bar end, at a control code, and at the 64-tick cap; triplet recognition for 5/5/6 and 11/11/10 but not a lone 6; and the bar counter for a bar length of 0, a count exactly equal to the bar (no line), and one tick over (line, count reset to the duration).